Reading a JPEG's Exif orientation currently takes a separate pass over the file before decoding. It walks the header segments by file position, and then the decoder has to seek back to the start. The source is read twice, it must be a seekable stdio file, and a failed seek surfaces as a file-open error. I want the orientation to be found while the decompressor reads the header, in the same single pass, from any source the library can read (a file or memory). The result must still come from the first Exif APP1 segment.

Today `read_exif_orientation` takes a `FILE*` and calls `read_jpeg_layout` to list the header segments. It picks the first APP1 whose payload starts with the Exif signature, reads that payload into a vector with `read_bytes_at`, and parses the TIFF header and IFD0 tag 0x0112. That leaves the file position anywhere, so `decode_and_compare` has to call `seek_file(source_jpeg, 0)` before handing the file to `jpeg_stdio_src`. The whole approach assumes a positionable file, and the header bytes are read twice.

The libjpeg decompressor already walks every marker during `jpeg_read_header`, so I can piggyback on that. One option is `jpeg_save_markers` for APP1, but it keeps every saved APP1 on a list, including large non-Exif ones. Instead I register my own processor with `jpeg_set_marker_processor(cinfo, JPEG_APP0 + 1, ...)`. It reads the two-byte length, which counts itself, so the payload is the length minus 2 and at most 65533 bytes. It calls `skip_input_data` when an Exif segment was already found or the payload is shorter than the signature. Otherwise it reads the payload into memory from `alloc_small` in `JPOOL_IMAGE`, which the library frees with the image. If the payload starts with the signature, it records the result and marks it found. Later Exif segments are then passed over, which keeps the "first Exif segment" rule the old loop had.

The per-byte helper pulls from `cinfo->src`, calling `fill_input_buffer` when the buffer is empty. I assume the source never suspends. Stdio and memory sources insert a fake end marker with a warning rather than returning false, so a truncated segment ends the header read through the library's normal path. If a fill does fail, the processor returns FALSE. A length field of 2 or less gives a payload of zero or less, and the processor returns TRUE without reading anything. A non-Exif APP1 that comes first, such as XMP, is read and compared, then dropped, and the next APP1 is still considered.

The processor reaches its state through `cinfo->client_data`. I wrap this in two calls: one before `jpeg_read_header` resets the state and installs the processor, and one after returns the orientation and clears `client_data` so the caller owns it again. The state is a plain struct the caller owns. That lets `DecodeAndCompare` embed it, and it stays zeroed by the existing `memset`. The parsing becomes a public `exif_payload_orientation(payload, size)`. Because it is now callable on arbitrary bytes, it checks the size and the signature itself before calling `read_tiff_header`. The tag lookup and the `is_orientation` fallback to `unturned` stay as they are. The vector and the `jpeg_layout.h` include go away.

Callers need updating. `run_pass` installs the reading right after `jpeg_stdio_src` and fills `source_orientation` right after `jpeg_read_header`. `decode_and_compare` drops the early read, the seek, and its `file_open_error` path, and it probably no longer needs `platform/platform.h`. Any other user of `read_exif_orientation` or `read_jpeg_layout` still needs a look before the old function goes.

The existing orientation test should drive a real decompressor over the tagged bytes with `jpeg_mem_src`, so no file or seek is involved. It should pin that the first Exif segment wins and a later one is ignored. A leading non-Exif APP1 must not hide a following Exif one. Missing, mistyped or out-of-range tags must give 1. The exiftool agreement check can stay on the written file.